The wide-kernel path decides whether the processor can run four-wide kernels through its own private AVX2 probe. Processor capability should come from one shared source of truth that the rest of the engine also consults. That way the decision cannot drift from other capability checks, and it can be reasoned about in one place.

Right now wideKernelsAvailable caches the result of a file-local helper, processorHasAvx2. When QUORIND_HAS_WIDE_KERNELS is set, that helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2"); otherwise it returns false. The comment notes that the probe is also false when the operating system does not save the wide registers. The problem is that this is an ad hoc capability check living inside the kernel file. I'd rather ask the engine's ProcessorFacts description, using ofThisProcessor().runsFourWideKernels(), and drop the local helper entirely.

I keep the QUORIND_HAS_WIDE_KERNELS term in the expression. When the wide kernels aren't compiled in, it short-circuits to false regardless of what the processor reports. I keep the function-local static so the answer is computed once.

One thing needs care. detail::wideKernelsOn is initialised before main by calling wideKernelsAvailable(). So ProcessorFacts::ofThisProcessor must be usable during static initialisation, probably via a function-local static, and not a namespace-scope object with unordered init.

runsFourWideKernels still needs a look: it has to keep the OS-support caveat the old comment described. A test should pin down that wideKernelsAvailable matches the facts object's answer when wide kernels are built, and is false when they are not.